The two decimal fixture tests, the one checked against Python's decimal and the one for negative integer powers, each repeat the same code. That code opens a file under the fixtures base directory, skips blank and '#' comment lines, and splits each row on tabs. Any fix to how fixtures are read has to be made twice. The powers test also passes without checking anything if its fixture has no data rows. I want one shared way to read these fixtures, with the full line still shown in failure messages, and an empty powers fixture should fail the test.

Today both fixture tests build a std::ifstream from ORV_FIXTURES_DIR plus "/base/" and a file name, and stop with ASSERT_TRUE if the file will not open. Then they loop over std::getline, skip empty lines and lines starting with '#', split on '\t' with a stringstream, and assert a fixed field count: 4 for decimal_cases.tsv and 3 for decimal_pow_cases.tsv. The first test counts the rows it checks. The powers test keeps no count, so an empty or fully commented-out fixture lets it pass silently.

I'll move the reading into one function that takes the fixture name and returns every row as a vector of strings. Each test still needs the raw line for its messages, so I'll append the whole line as the last element of each row rather than return a separate struct. That keeps the call sites small: line is f.back(), and the expected sizes each go up by one, to 5 and 4. A struct with fields and line would be cleaner, but it would mean changing every f[i] index for little gain.

Since the function returns a value, it can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. I'll use EXPECT_TRUE with the file name in the message and return whatever was read, which is nothing when the file is missing. That is why the powers test needs EXPECT_FALSE(rows.empty()): without it a missing file would be reported once and the loop would then do nothing. The first test probably already checks its counter after the loop, and I still need to confirm that, so it gets no separate emptiness check. Splitting works as before, including how std::getline handles a trailing tab, so the field-count assertions keep their meaning.

The tests to keep are the two fixture tests themselves. The row-size assertions pin the layout with the appended line, and the emptiness check pins that the powers fixture really has cases. The other rounding and parse tests in this file don't read fixtures and stay as they are.